`cvnaaccr check` only looks at record-level structure: type, length, checksums, end-of-file anomalies. It never checks the data item values inside each record, so a file with bad codes or malformed dates in its fields passes as clean. The library can now validate item values as well. I want `check` to accept `--items` so it can do the same. Item problems should be listed and counted with the record problems and should affect the exit status. The summary should say how many item values were checked and which items fail most often. Without `--items`, output and JSON must stay exactly as they are today.

Today `check_one` fills a `NaaccrCheckOptions`, hands it to `check_input`, and gets back a `NaaccrCheckSummary`. `check_input` picks `cvCheckNaaccrFile`, `cvCheckNaaccrStream` or the gzip path. Only record problems reach `on_problem`. The summary's counts run up to `NAACCR_CHECK_KINDS`, and that bound is all that `significant_problems`, `print_kind_counts` and the JSON `problems_by_kind` loop know about. There is nowhere for an item problem to arrive and nowhere to count one.

The library's extended entry points, `cvCheckNaaccrFileEx` and `cvCheckNaaccrStreamEx`, take a `NaaccrItemCheckOptions` with an `on_item_problem` callback and the `NAACCR_CHECK_ITEMS` flag. They fill a `NaaccrItemCheckSummary` that holds the record summary in `records`, a `counts` array up to `NAACCR_CHECK_ALL_KINDS`, and an `items` total. One option is a second, item-only input function beside `check_input`, but that would duplicate the gzip, stdin and FIFO handling. Instead I widen `check_input` and `check_gzip_stream` to the item structs and always call the Ex functions. For commands that only want records, such as assign, I add a thin `check_input_records` wrapper. It copies the old options across with the items flag cleared and hands back `records`, so there is still one input path. In the check command, the record-only fields are read through `summary.records`. The per-kind counts are read from the wide `counts` array, with the record kinds first, so `significant_problems` and `print_kind_counts` simply iterate to `NAACCR_CHECK_ALL_KINDS`. Because of that, item problems count toward the exit status.

The listing logic lives inline in `on_problem`: the quiet and `max_problems` test, then `end_progress`. I factor it into a small helper that both callbacks share, so the limit applies across record and item problems together. Every item problem has to be tallied per item for the top-items summary whether it is listed or not. So with `--items`, `max_reported` must be 0, as verify already does. The record handler stays installed even under `--quiet`, consistent with that. The item callback tallies first and then decides whether to print. The per-item tallies, the text and JSON printers and the kind lookups go in their own headers, not in this file.

There are a few edge cases. The `skip` mask in `print_kind_counts` is a 32-bit word, and item kind numbers can reach past 31. The shift therefore has to be guarded with `kind < 32`, or it is undefined. Item kind numbers may not be contiguous, so the JSON loop only emits kinds that `find_check_kind` knows. JSON consumers keyed on schema 1 must not see new keys. So `schema` becomes 2 only with `--items`, `problems_by_kind` covers every kind only then, and `items_checked` and the item tallies are only written then. Without the flag the output is byte-for-byte the old shape.

Elsewhere, `accept_items` and the `items` field go into `CommandLine` and the parser. The header comment and help text should mention `--items`. The assign command switches to `check_input_records`. Other callers of `check_input` probably need the same switch, which I still need to look for. Checksum verify reaches the same `check_one` but does not accept the flag, so it is unaffected.

Tests should pin down several things. A plain `check` run, text and JSON, must be unchanged, with schema 1. With `--items`, a file containing a bad item value should list the problem, report "item values checked" and the top items, and exit nonzero. In JSON it should produce schema 2 with `items_checked` and every kind in `problems_by_kind`. `--max-problems` should cap the combined listing, and `--quiet` should still produce correct counts. Assign and gzip input should also still behave as before.